The production code exports two helpers that build the names a route file is claimed under while it downloads, yet probably only tests call them. They should leave the library, and tests should still find claimed files under exactly the names the sync uses.

Today `ClaimFolder` returns the route file's directory followed by `kClaimFolder`. A private `ClaimedName` then adds "/", the file's own name and a suffix, and `DownloadingName` and `DownloadedName` wrap it with `kDownloading` and `kDownloaded`. The production paths seem to go through `ClaimFolder` and `ClaimedRouteFile`, so these wrappers exist only for the tests. I still need to grep to confirm nothing else calls them. I will delete them, along with `ClaimedName`, and their header declarations. `ClaimFolder` stays exported because a testing helper can build on it. That helper takes the suffix as an argument, so tests pass `kDownloading` or `kDownloaded` instead of picking one of two functions.

The test that loops over `&DownloadingName` and `&DownloadedName` as function pointers becomes a loop over the two suffixes, with a small lambda for each. While I am in the download tests, I will also drop the reliance on `/proc/self/mem` as an unreadable file. Instead I will inject an `EIO` on the first read of the claimed file. Those tests should pin down that the file is left under the original name with the same contents, and that no route database is created.